When several agents' session stores are scanned together, a tool call from one agent is dropped if another agent already logged the same input at the same timestamp. Those are distinct calls and should be counted. Only an agent's own repeated records should collapse.

The contract documented on visit_tool_calls says that with several providers, a call already seen (same input and timestamp) is dropped. Read literally, the deduplication key is only input plus timestamp, shared across all providers. So two agents that happen to run the same command at the same moment collapse into one call, and discover undercounts. The duplicates worth removing are the ones a single agent's store records more than once. I want the key scoped to the agent: a call its agent already recorded is dropped, and calls of different agents never are. The implementation behind visit_tool_calls probably needs to carry the agent in its seen-set, and I still need to check that.

The old wording also tied deduplication to having several providers. The new contract drops an agent's repeats regardless of how many providers are loaded, so the one-provider path needs a look too. I'm updating the header comment so callers such as run_discover know what they get. A test should give two agents an identical call and timestamp and expect both to be counted. It should also check that a repeated record within one agent still counts once.